The normal-user and device authorization panels are still empty placeholders that only paint a background image. Administrators need real panels where they can manage users and machines. Only the account panel should remain a placeholder until it is built.

Today this header declares three placeholder classes, NormalUserAuthorizesUI, DeviceAuthorizesUI and AdminAuthorizesUI. Each one derives from PanelFrame and passes only its parent, an object name and a background image path. The comment above them says that accounts, machines and users are all still to be filled in. I am now building the user and machine panels properly. Each gets its own header, so I drop those two stubs here, because keeping them would clash with the new declarations. I also update the comment so it lists only the account panel as still pending.

The administrators' main window, SelectionFunctionDialog, now has to include the two new headers, since it can no longer get those classes from this file. The object names "NormalUserAuthorizesUI" and "DeviceAuthorizesUI" probably need to stay the same, because tests and the panel index likely look panels up with findChild. I still need to confirm that. A test should check that the admin window still finds both panels under those names after login.